Setup accepts a destination folder on the destination page even when this process is not allowed to write there. The user only finds out partway through the run, as a bare failure to create a folder or a vague stream write error. The setup page should refuse such a folder up front, and when a failure does happen, the system's reason (access denied, full disk) should reach the user.

Today the setup gate can force folders, write files and create shell links, but nothing asks whether the system lets this process write into a folder before the run. I want a static check on the gate, `ProbeWrite`, taking an existing folder. It should return ERROR_SUCCESS or the system's code. It makes an empty folder in the target, named with a fixed prefix plus `obCreateGUIDString()` so nothing the user has can collide, and removes it at once. It goes through `Long()`, as the other operations probably do, so long paths work. I create a folder rather than a test file because an empty directory cannot clobber user data and needs no handle. The probe leaves nothing behind, so it is neither checked against the roots nor recorded for rollback. The header comment must say so.

Its caller, presumably alongside the drive-space check behind `SetupCheckInstallPlace`, still needs a look. So does how that caller turns the code into refusal text through the shared `SetupRefusalText`. The return value of `RemoveDirectoryW` is ignored; a leftover probe folder is harmless. Tests should cover three cases. A writable folder returns ERROR_SUCCESS and leaves no `~QIRO write test` entry. A folder without write access returns ERROR_ACCESS_DENIED. A missing folder returns the path error.